The test HTTP server speaks only plain HTTP, so crawler behaviour against HTTPS sites cannot be exercised in tests. Fixture sites should also be servable over HTTPS with a supplied test certificate, and their URLs should then begin with https.

Today TestServer's default constructor relies on members defaulting, and Url always builds "http://127.0.0.1:" plus the port and path. There is no way to hand it a certificate. To serve TLS I need an httplib::SSLServer, but the `http` member is what callers register routes on. So I'll own the server through a unique_ptr to the httplib::Server base and bind `http` as a reference to it. Both constructors then share every other part of the class, and SSLServer just plugs in. The SSLServer is built from the certificate's parsed certificate and key. Because `http` is initialised from `*server_`, server_ must be declared before http in the header, and that needs checking. A `tls_` flag picks the scheme in Url. I'm leaving Url16 alone and assume it derives from Url, though that still needs a look.

FixtureSite gains a matching constructor and moves its route setup into a shared Serve(). It has to document that the certificate must outlive the site, since the SSL context keeps pointers to it. A test should confirm that an HTTPS fixture answers over TLS and that its Url starts with https.